Counter drums drawn as moving images currently show their raw value, from 0 to 999, as if they were sliders. On a real drum each of the ten digit cells covers a stretch of that strip. The value counts down from the strip's top end. The drum should show the single digit under the window, and show nothing when the value is off the strip. Otherwise drum-style counters read wrong.

Right now DrawElement handles ElementKind::MovingImage and Slider the same way. It formats element->value with "%.0f" and draws that number. For a drum strip with minValue 0 and maxValue 999, this prints something like 450, not the digit a pilot would see. I can spot a drum by exactly that range, 0 to 999. Adding a new element kind would mean changing whatever loads the elements, and I'd rather not touch that here. So inside the MovingImage case I check for that range and work out the digit as (999 − value) / 100, cut to an int. That counts from the foot of the strip and gives 0 through 9. Any other moving image falls through to the existing slider path unchanged.

Edge cases: a value of exactly 999 gives digit 0, and a value of 0 gives 9. A value below 0 or above 999 draws nothing at all rather than a clamped digit. Tests should cover those ends, a value in the middle such as 450 giving 5, an off-strip value giving no text, and a moving image with a different range still printing its raw value.